The Secret Service key store tests check that a call fails with a particular `YelkError` by repeating the same try/catch block each time: call, `ADD_FAILURE` if nothing was thrown, compare the caught error. There are about seven of these, and each is six lines of ceremony around one fact. This makes the tests hard to read and easy to get subtly wrong when a new case is copied. I want each "this call fails with this error" check to read as a single assertion. Every scenario must still test the same errors, and the timing limits must stay as they are.

Each failure check in these tests has the same shape. It runs a call on the `EncryptionService` inside a try block, then calls `ADD_FAILURE` with a message if no exception comes out. A catch of `const YelkError&` then compares the error with the expected one. The expected value is usually `keychainFailure` or a specific `YelkError::unavailable(...)` message. In one case, a frozen service refusing a store, the test checks only `error.kind()`. The pattern is correct but noisy. The assertions that matter are buried, and the "nothing was thrown" branch is easy to forget when someone copies a block.

I'll reduce this to an expression that turns a thrown `YelkError` into a value. The test can then write `EXPECT_EQ(errorOf([&] { ... }), expected)`. `errorOf` takes a callable, runs it, and returns an optional error. It is empty when nothing was thrown and holds the caught `YelkError` otherwise. It belongs in the shared test support code, in a `Support/Errors.hpp` header next to `TemporaryFolder`, so other suites can use it too. If that header doesn't already provide it, I'll write it there. It should catch only `YelkError` and let anything else propagate. That way an unexpected exception type is still reported by the test framework as an uncaught exception, the same as with the current catch clauses.

I'm choosing an optional-returning helper over a custom macro in the style of `EXPECT_THROW`. The optional composes with the ordinary `EXPECT_EQ`, so comparing it with a plain `YelkError` works through optional's equality. It also supports the one case that doesn't compare whole errors. For the frozen-service store I keep the result in a local, `ASSERT_TRUE` that it holds an error, and only then read `->kind()`. The `ASSERT_TRUE` matters: dereferencing an empty optional would be undefined behaviour rather than a clean test failure. A macro would need a second form for the kind-only check.

One trade-off needs a look. The current `ADD_FAILURE` messages, such as "read from a frozen service" or "a forgotten key was read", describe what went wrong. With `EXPECT_EQ` on an optional, a missing error shows up as an empty optional next to the expected value. That is still clear enough, but the output is only useful if the framework can print an optional `YelkError` sensibly. I'll check that `YelkError` has a printer or stream operator the framework picks up, and add one to the support header if not. Without it, failures show raw bytes.

Nothing about the scenarios themselves changes. The same calls run in the same order against the same session setup, including the lock, the `SIGSTOP`/`SIGCONT` thaw guard and the `forgetKey` cleanup. The expected errors are the same: `keychainFailure`, the "Biometric protection is unavailable." message, and the "The unlock key could not be stored in Keychain (2)." message. The elapsed-time bounds of 20s for the cut-short prompts and 10s for the frozen service also stay in place. The lambdas capture by reference, so `service` and `noteID` are used directly, as before.

The tests should go on pinning down exactly what they do now. Remembering without a service is unavailable, and reading fails with the keychain message. A forgotten key can't be read. A locked collection refuses both reads and stores without waiting out the prompt. A frozen service times out with an unavailable error. The helper's own contract is simple: empty on success, holding the error on a `YelkError`, propagating anything else. The other suites using it are probably enough to exercise that, though a direct test in the support code would be cheap.